The function that turns a record read from a raw CAN socket into a frame (`decode_record`) is private to the socket transport, so nothing outside that file, neither tests nor the Python bindings, can feed it a record directly. It also starts reading the id and other fields before it checks whether the record size is a CAN or CAN FD size. For a record shorter than those fields, that means reading past what was delivered. I want it callable from outside, with a documented contract. A record of any other size should be rejected as a Backend error naming the size, without touching its bytes.

Today `decode_record` sits in the anonymous namespace next to `encode_record` and `kBatch`. It copies the raw `canid_t` out of `buf` first and builds the frame from the fields. It returns a classic frame when `n` is `kCanMtu`, and an FD frame (data capped at `CANFD_MAX_DLEN`, `brs` from the flags byte) when `n` is `kCanFdMtu`. Only after both fail does it return the "neither a CAN frame nor a CAN FD frame" error. For a small `n`, even a zero-length read, the `memcpy` of the id has already read beyond the `n` bytes the caller holds. Inside this file the receive buffer is probably always full-sized, so it has not mattered. Once the function is a public entry point, a caller can pass a short buffer, and the contract I want to state is that `buf` holds exactly `n` bytes.

So I move the size check to the top and return the same Backend error, with its message unchanged, before any byte is read. With the check first, the FD branch no longer needs its own `n == kCanFdMtu` test: anything past the classic branch is 72 bytes, so the FD decoding becomes the plain fall-through. I keep `encode_record` and `kBatch` private, close the anonymous namespace before `decode_record`, and declare it in the header beside `kCanMtu`, `kCanFdMtu` and `fd_length`. The bindings probably expose it through a module function that takes a bytes-like argument. The new `to_bytes` helper fits that: it reports the full length and copies at most a capacity, so an oversized input is still seen as its real size and rejected.

Tests should pin down several cases. A 16-byte record decodes to a classic frame, with the remote and error flags read as before. A 72-byte record decodes to an FD frame with `brs` and capped data. Sizes such as 0, 4, 17 and 73 each give the Backend error whose message names the size read.